The writer's pause between two retention steps is fixed inside the store, so tests and benchmarks cannot change it. It should be a store option like the others. The comment on the checkpoint interval also wrongly says the first commit after a checkpoint pays for a sync, and needs correcting.

Today the writer loop picks its wait from a file-level constant, kStepPauseMs, whenever a retention round is active. Much else that shapes the writer's pacing already lives in RunStoreOptions: rows per step, the reopen interval, commits per checkpoint. So I'm moving the pause into the options struct as retentionStepPauseMs. It keeps 2 ms as the default, so behaviour does not change, and the constant goes away. The wait expression then reads it from m_options. Putting it next to retentionRowsPerStep keeps the two pacing knobs together. That matters for a benchmark that times steps one by one.

The checkpoint comment says each checkpoint syncs, and that the first commit after it also syncs because SQLite writes the header anew. That is not how it should work. The checkpoint itself is meant to restart the file and sync the new header, so the next transaction costs what any other does. I'm rewording the comment to say that. I'm also making clear that the 40-page figure applies to steps that actually delete rows.

Tests should pin down two things. First, the salt in the write-ahead file stays the same across a checkpoint while a reader holds old frames. Second, it changes on the checkpoint after that reader ends, and not on the first write that follows. A further test should check that many small commits keep the file under the 4 MiB limit.